The C++ sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early by hand when they would fit on one line, and the command switch in the grid window puts each case and its calls on a single line. The same code is laid out differently from file to file, so any pass of the formatter creates noise in unrelated reviews. Every touched source and test file should match the project's automatic formatter output exactly. No behaviour, text or message may change, so later changes show only real edits.

Right now the layout is done by hand. In the grid window, SizeMessage breaks its concatenation at a different point than the formatter would. The ask_file lambda is spread over three lines when it fits on one. A drawText call and the trace file's open-and-write line run past the column limit. TKpWindow::Command packs short cases like "case cmd::kSize: SizeDialog(); return true;" onto one line. The other files have the same kind of drift: WindowEndpoint::Open's wrapped signature, long drawText and getOpenFileName calls in the puzzle viewer, the Cp1252ToUtf8 line in the raw-puzzle reader, the wizard choice table, and overlong QCOMPARE lines in the grid window test.

I don't want to fix these one at a time. I'd rather run the formatter over the whole tree and accept what it produces. Hand-fixing only the lines I happen to notice would leave the tree still failing a format check, and the next person to run the tool would get the leftover churn. Running the tool also settles the style questions in one place. Short case labels get their own lines with the body indented below. Lambdas and argument lists are joined when they fit and broken after the open parenthesis or between arguments when they don't. Long statements that don't fit start on a new line after the "=" or after the if condition.

The one edge case I need to watch is string literals. The formatter must not change the text, only where it sits. In the Sletdia browse dialog the filter is written as two adjacent literals, " Rohrätsel (*.0?" and "?);;Alle Dateien (*.*)". That split looks deliberate. The formatter keeps them as separate literals and only moves the second one onto its own line, so the joined string stays the same. The German messages with umlauts, such as the SizeMessage text and the "Noch kein Rohrätsel empfangen" hint, must come through byte for byte. The file encoding has to stay the same too, since some lines carry non-ASCII characters in the source.

No new test is needed, because nothing should behave differently. The existing suite is the check. The grid window test compares the exact prompter text "Die Größe von Breite muss zwischen 2 und 40 liegen" and the beeper call list. Both of those still have to pass after that test file is reformatted itself. I will rebuild everything to make sure no line break changed how anything parses. Then I will run the formatter a second time and confirm it reports nothing left to change.